When the unloader is asked to write an SQL*Loader control file and that file cannot be created (say, its directory does not exist), the failure is silent today. The function returns 0, the same value it returns when no control file was due, the job status stays at success, and the unload carries on. Users end up with data and no usable control file, and nothing tells them. What is wanted is a visible error that names the file and the system's reason, and a job status that marks the run as failed. A control file that is only half written should never sit under its final name.

At present writeControlFile takes only the command options and the column list. It opens the target with fopen in "wb+" mode and returns 0 if that fails. That 0 is the same value it gives for "not due": no table name, a non-zero format, or a worker other than slave 1. The caller has no way to tell these apart and has no DATABASE to report on. The output file paths already say "Cannot write to file" and set status 6. With the control file skipped, the run still reports success.

I'll pass the DATABASE in and keep three results: 1 when written, 0 when not due, and -1 when it could not be written. The -1 case reports two lines. The first is the same "Cannot write to file" line the output files use, and the second gives strerror of the saved errno. It also sets return_code to 6, matching the open-error status in the job runner. For the control file I'll write through the staged open/commit helpers (safeOpen/safeCommit) rather than plain fopen, so the file only gets its final name once it is complete, and a failed commit goes through the same error path with its note. A leading '+' in a control file name means append when given for data files. Here I want it read as part of a literal name, so I'll prefix "./" to the name passed to the open call while keeping ctlname for messages.

Probably the runQuery caller should check return_code before calling printRow8. That way a failed control file stops the row unload instead of being overwritten by later success. That part still needs a look in the job runner.

In the test, the fixture gets a DATABASE whose msgfunc appends to a string. The NotWritten cases get the expected result and status. The four "not due" cases must return 0, leave return_code at 0, and write no "No such file or directory" message. The unopenable path under /nonexistent-q2 must return -1, set status 6, and include "No such file or directory" in the messages. In every case no file may be left at the control file path.